The spreadsheet writer's public interface offers more than callers need: a per-cell "is this a number" query, a sheet-name getter, and the static sheet-name sanitiser. This widens the header and invites callers to depend on internals. The interface should shrink to what is actually used, while sheet names are still cleaned exactly as before and the written workbooks stay the same.

Right now `Writer` declares `isNumber`, which just checks `numbers_` for a cell, plus an inline `sheetName()` returning `sheet_`, plus a public static `sheetNameFor`. The constructor passes the given name through `sheetNameFor`. That function replaces []:*?/\ and control characters with spaces and strips trailing apostrophes and spaces. I believe nothing outside the writer calls these three, but I still need to grep the project to be sure before I drop them. I could make `sheetNameFor` a private static member. It would still sit in the header, though, and it uses no member state, so a free function in an anonymous namespace in the source file is the cleaner home. It has to be declared above the constructor, since the constructor's initialiser calls it. The sanitising logic itself stays untouched.

While I'm in a nearby file, `duesPeriods` checks `p.size() >= 4` next to `year >= 1900`. Fewer than four characters can only parse to a year below 1900, so the size check adds nothing and I can drop it. I'll also reword the comment about where 2021 comes from. A test should pin down that a sheet name with forbidden characters or trailing apostrophes still comes out cleaned in the written workbook. It should also confirm that the stored-period scan still ignores short or non-numeric entries.